Restoring saved state should reject a hexadecimal character reference that contains a letter that is not a hex digit, such as `&#x1g;`. It should be treated like the other malformed references, so that bad data leaves the current state untouched.

The test DataThatIsNotACompleteStateChangesNothing feeds malformed TessalineState blocks and expects each one to change nothing. For references it already covers a reference to zero, one beyond Unicode, a letter inside a decimal reference (`&#12a;`), and a hex reference with no closing ';'. Nothing covers a hex reference whose body holds a character outside 0–9 and a–f.

I suspect the hex branch of the reference decoding is lenient. It probably reads digits until it hits a non-hex character, or uses a conversion that ignores trailing junk, so `&#x1g;` may decode as U+0001 and be accepted. I still need to check that decoder. If it is lenient, I will make it require every character between the 'x' and the ';' to be a hex digit, the same way the decimal branch rejects `&#12a;`. I will keep upper-case digits valid and also watch the empty `&#x;` case.

The new table entry should pin down that `&#x1g;` in midiInput leaves the state unchanged.